Each item provider wraps its work in its own try/catch. It writes its own error log line and fills in the item's last error, and the providers do not do this the same way. Some use ExceptionText, some use what(), some add ErrorInfo, some add a stage prefix. Failure handling for registered providers should live in one place. A provider that throws should log under its own name, naming the original exception even when it was rethrown with context. The item should carry the error text, keep any partial data, and still count as collected, so the row shows the failure and does not go stale.

Right now the catalogue keeps a plain map from keyword to TItemFunction. Providers handle their own exceptions, so the try/catch blocks are copied into GetDomain, GetDnsServers, GetProxy, GetSet and the process monitors. They do not all log and set LastError the same way. If a provider forgets, the exception probably reaches DoProc's generic catch, and the item is treated as not collected. My plan is to store a log name next to each registered function. A new RunItemProvider then calls item.Proc inside a single try, logs under that name, and writes e.what() into item.RawData.LastError. Since nothing rethrows, DoProc still reports success, and whatever the provider stored before it threw stays in place.

The guard applies only when the item's ID matches a registered keyword and its Proc is the very function registered there. If someone sets a function by hand on an item of another keyword, it keeps the old behaviour, meaning the exception escapes. I look the keyword up in upper case, the same way registration does. Stages that want to add context, such as the process monitor, use std::throw_with_nested. That way the error text carries the stage, while the log line, found by recursing through rethrow_if_nested, names the innermost exception. Providers that hold no tracked stage can simply drop their try blocks.

RegisterItemProvider needs the extra logName argument, so every registration site has to be updated. DoProc probably needs to call RunItemProvider, and that still needs a check. The tests should cover several things. A flat provider and a nested-throwing provider should both log "[name]  [e:type msg]" with LastError set and DoProc returning true. Partial RawValues should survive. An unregistered function on another ID should still fail DoProc with an empty LastError.